With a headless audio output, the audio lock does nothing. Rendering can therefore run at the same time as OpenAL calls made on other threads, such as the decoder thread uploading what it decoded. Headless rendering should be serialized with those calls, the way the real device's mixing callback is.

Right now platform_audio_lock and platform_audio_unlock only call SDL_LockAudioDevice when device_id is set. For a headless output they do nothing. platform_audio_render then calls render_samples on the loopback device with no exclusion at all. The engine is gaining a decoder thread that uploads buffers through OpenAL, so a render could overlap those calls. A real device's callback never does that, because it runs under the device lock. I'll give the headless output its own SDL mutex and have lock and unlock fall back to it. Render takes that mutex itself, so callers must not already hold the lock, since it isn't recursive.

The mutex is created before open_loopback. If open_loopback fails, I destroy it and reset the field. Close destroys it before the output state is reset. The header comments need updating to describe the new behaviour. A test should check that a render blocks while another thread holds the lock, and that the mutex is gone after close.